The string concatenation in `write_recorder`, the test helper that writes a recorder shell script, is laid out differently from what the project's formatter produces. This adds noise when formatting checks run or when the file is touched later. The call should be laid out the way the formatter expects, and the script text it writes must stay exactly the same.

`write_recorder` passes `write_file` a script that is built from adjacent string literals with `tag` concatenated into the middle. The continuation lines sit at an indent that does not match the column of the first argument. The `+` operands also share lines with the literals, which is not how the formatter breaks a long binary expression. The fix is purely about layout. I align the continuation under the opening of the argument list and break the expression after each `+` so `tag` sits on its own line, matching the formatter's output.

Nothing semantic changes. The adjacent literals "#!/bin/sh\n" and "printf '%s\\0' '" still fuse into one before the first `+`. The trailing literals still fuse after `tag`. So the produced script is byte-identical. The `fs::permissions` call stays untouched. The tests that depend on the recorder should keep passing unchanged. A formatter check over the file should now report no differences for this function.